Under --no, the scripted user must never press a button that acts. Today a dialog with no Cancel, No or OK button, such as the space monitor's "Confirm Discard" whose default button is "Discard", is not reliably taken down its cancel path. The answer lines only know Retry, Yes, OK and Cancel presses, and an OK press on such a dialog can land on the default, destructive button. --no should end such a dialog as Escape does, and --yes should press its default button. Each dialog should still use up one answer, as a message box does.

The answers for --yes and --no reach the machine as script lines, one per box, repeated kAnswerRounds times. The --yes line presses Retry, else Yes, else OK. The --no line presses Cancel, else No, else OK, and the comment above it assumes OK is "the only button" when it gets that far. That assumption holds for message boxes but not for dialogs. A confirmation dialog built with a default push button "Discard" and a "Details >>" button has none of the named buttons. For --no, the OK fallback probably resolves to the dialog's default action, which is exactly the thing a --no run must not do. With nobody answering, the single line "* => Cancel" has a similar gap for such dialogs.

The fix belongs in what the lines say, not in a special case per dialog. For --no, I am replacing the final OK press with a "cancel path" step: Escape for a dialog, OK for a message box whose only button is OK. That keeps today's message-box behaviour while never choosing an acting button. The nobody line becomes "* => cancel path" too. For --yes, OK is no longer the last resort, and the box's default button follows it. The front end's script grammar has to understand a "cancel path" step and the default-button fallback. I still need to check that code and make sure a step the box cannot take only notes so in the log, as missing presses do now. The header comment and the comment by the line constants should describe the new fallbacks.

The tricky part is the answer accounting. An Escape or default press on a dialog must consume exactly one line, like a message box does, so that a Retry loop still ends on its cancel path after kAnswerRounds answers. It must not consume several lines while falling through the alternatives.

The test builds such a dialog. Its procedure ends with the pressed button's id, or IDCANCEL on Escape. Under kNo the dialog must return kCancel and leave kAnswerRounds - 1 unused script lines. A following yes/no box must still get kNo. After reopening the machine, kYes must return 1012, the Discard id, again leaving kAnswerRounds - 1 lines.